Several sources, this spline test among them, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and the point table is not aligned. Formatting should be made uniform so that future diffs carry only real edits and a format check stays clean. Behaviour and test coverage must not change.

Right now the test file has a few lines that break the configured layout. The one-line body of `Make` is too long. So is the `for` over the `Case` initializer list in `SegmentsNeedFourPointsAndShareTheirEnds`. In the `kCurve` table, the second entry is not column-aligned with `P(7, -2, 1)` on the next line. The companion sources show the opposite problem too: declarations and expressions wrapped early, such as `Bbox::Empty` and `EncompassesPoint`, that fit on one line, and others that now run too long. So the cause is probably not one bad edit. The files have drifted from the formatter's settings, and the simplest fix is to rerun the formatter over the affected files rather than re-wrap lines by hand, which would just drift again.

This is whitespace only. No token, literal or test expectation may change. In particular, the `kCurve` and `kStraight` points, the case table of counts and segment numbers, and `Make`'s construction of a `Spline` from the point count and data all stay as they are. The other touched files (the bounding-volume code, the Bezier subdivision helpers and the collision declarations) need the same treatment. I should check that none of them picks up a semantic edit along the way. No new test is needed: the existing spline tests passing unchanged, plus a clean formatter check, is the right confirmation.